The source is not formatted consistently. Some short member functions sit on one line while others are expanded, and long calls and conditions wrap at different widths from file to file. I want the whole codebase run through one formatter configuration so that layout stops varying, diffs stay about content, and reviewers no longer argue over whitespace. Behaviour must not change.

This file implements the platform hooks. On Windows it opens and queries registry keys through RegOpenKeyExA and closes them with RegCloseKey. On other platforms it has stubs that return false. It also checks that a program file exists and is not hidden, and starts it detached with QProcess. Several overrides, namely closeKey, the non-Windows openKey and queryValue, and startProgram, have their bodies written inline on a single line. The RegOpenKeyExA condition breaks in the middle of the argument list. Other files break long calls earlier than necessary. All of this is only the result of hand formatting with no shared rules.

I am applying the formatter's output rather than adjusting individual spots by hand, so the result is reproducible. Non-empty function bodies go onto their own lines with braces. The empty non-Windows closeKey body can stay as `{}`. Long expressions are packed up to the wider column limit and then broken, which is why the registry condition now breaks after the != operator, just before ERROR_SUCCESS. No tokens change, so the only checks needed are that both the Windows and non-Windows branches still compile and that rerunning the formatter produces no further differences. The same pass reflows other files too, such as the MainWindow constructor and menu wiring and a settings test initializer. Those changes are layout only as well.